Game scripts cannot reach characters or the character manager: the `chr` and `chrmgr` Python modules are never registered at startup, so any script that imports them fails. Both modules should be available to scripts, like the other registered modules.

RegisterScriptModules calls one init function per embedded Python module: wndMgr, app, systemSetting, nonplayer and so on. Where chr and chrmgr should go there is only a placeholder comment, so those modules never exist in the interpreter. The comments for player, item, exchange and chat suggest the same gap there, but I'm limiting this to the character pair. The fix is to call initchr and initchrmgr at that point and include the headers that declare them, which are probably the character module headers next to PythonTextTailModule.h. I'll keep the calls where the comment was, because some script setup may depend on registration order.

I still need to check that both init functions exist, have the declared signatures and are linked into the build. A test should start the interpreter and confirm that importing chr and chrmgr succeeds and that a basic call on each works.